The "TextTool" profile values are read at start-up, but the remembered text settings never get set up from them. New text therefore ignores what the user saved last time. Start-up should apply those saved values to the text tool once they have been read.

InitInstance calls readProfileValues, which fills m_textTool with the "TextTool" profile values, and then moves on to the clipboard format. Nothing passes those values to the remembered text info, so saved text settings have no effect. The step that needs them, SetUpRememberedTextInfo in editing/text_info.h, belongs to the text tool, and that sits above this library. The app class probably cannot call it directly without pulling in a dependency it should not have. The header already follows a pattern for this with setMainDialogRunner and setProjectUnpacker, where the composition root in main hands in a std::function. I'll add a third one, setTextToolSetUp, stored in m_textToolSetUp.

InitInstance calls it right after readProfileValues, and only if it has been set, so callers that don't provide it behave as they do now. main passes &SetUpRememberedTextInfo. A test should check that the callback receives the profile values after they are read, and that leaving it unset is harmless.